Several decoders keep their own copies of small helpers. The security-bars decoder has a private wrapping add, the transaction decoder wraps its running price its own way, and the daily/minute reader has its own decimal writer. Those copies should live in one shared place in the protocol code so that all decoders wrap and format numbers identically.

Right now `decode_security_bars` defines a file-local `wrapping_add` that adds in uint64_t and casts back. `decode_transaction_data` keeps a uint64_t `total` and casts it to int64_t for each trade. The reader defines `put_number`, which writes at least `width` digits into a ten-digit scratch buffer. These are the same ideas written more than once. I'm moving the wrapping add into the codecs header as a constexpr inline, so the transaction decoder can build its running price with it. I'm also declaring `put_decimal` there, which replaces `put_number` in the daily and minute formatters. The digit loop belongs out of line, and its definition probably still needs adding to the matching source file.

The wrap has to stay modulo 2^64 through unsigned arithmetic, because signed overflow would be undefined. Width is documented as 1 or 2, and the output needs room for ten digits, which covers any uint32_t, and no NUL is written. Tests should cover a sum that wraps past INT64_MAX. They should also check zero-padding of single digits and the output of the largest uint32_t.